Two parts of the up-down control fall short of the classic look and behaviour. When the pair is a tab stop inside a dialog that has a default button, pressing Up or Down should step the value, with focus staying on the pair. It must not move focus to other buttons or leave the dialog. The arrow button's focus mark should be a dotted rectangle inset in the button face. While the arrow is latched down, that rectangle should shift one pixel right and down along with the face. Both need tests so they stay fixed.

Today the speed button, and so the arrow button, paints its face by filling a style option and calling the style's PE_PanelButtonBevel primitive. It clears State_HasFocus, so whatever the style draws decides the bevel width. That makes it hard for a focus rectangle drawn at fixed pixel offsets to line up. I'd rather paint the classic two-line bevel directly with qDrawWinButton, using the palette's Button brush, raised at rest and sunken when pressed or latched. The inset is then predictable, and the dotted mark can move with the face. Alongside this, TUpDownButton and TPanel should use the Button background role. That way they keep a grey face even when the parent's background is something else, such as an edit.

For the keyboard problem, my guess is that an Up or Down key the pair or the spin doesn't accept propagates to the dialog, where arrow-key focus navigation between push buttons takes over. TCustomSpin already steps on those keys but then hands them to the base edit. It should accept them afterwards, because a single-line edit has no use for them. The pair's own key handling still needs a look to confirm it accepts the keys it consumes.

The focus-mark test renders a 17 by 13 arrow and counts pure black pixels on row 3 for x from 3 up to but not including 14, which is 11 pixels. With no mark there must be none. With the mark there must be some, but fewer than 11, which proves the line is dotted rather than solid. Latched down, row 3 must be clear again, because the rectangle has moved down. This depends on the face itself never being pure black there, which the direct bevel should guarantee.

The dialog test builds a QDialog with a default OK push button next to a tab-stop pair. It waits for the window to become active, since focus is meaningless otherwise. It then gives the pair focus and clicks Down then Up. It should see exactly one down and one up, with the pair still holding focus afterwards.